Live video stutters whenever the main thread is busy. Today the RTSP client reads the camera connection on the main thread and hands each interleaved frame to the packet handler there, so a long paint holds pictures back on their way to the decoder. I want a playing session's stream read off the main thread, with nothing else changing. Frames must keep their order, and bytes already buffered must not be lost. Answers, keep-alives and the end of the connection still belong on the client's thread. Replacing the packet handler must still be reliable. No frame may reach a handler that has been replaced.

At present RTSPClient reads its QTcpSocket on its own thread. It feeds the bytes into an RTSPInterleavedDemux and dispatches each chunk from there: interleaved frames go to the packet handler, and answers are matched to waiting requests by CSeq. For a live view that thread is the GUI thread. Every frame therefore waits behind painting, and that is where the hitches come from. The fix is to move reading of a playing session onto a thread the client owns, through a new receiveOnOwnThread(). RTSPLiveConnection calls it once describeSetupAndPlay() has finished. It guards with a QPointer, since the client may be gone by the time the coroutine resumes.

I considered handing whole chunks to a worker while still reading on the main thread. That would not help, because the read itself is what waits behind painting. So the socket moves to a receiving thread, where a Receiver object reads it. Frames go straight to the handler on that thread. Answers and the end of the connection are posted back to the client's thread in arrival order, through dispatchResponse and endConnection. That way request matching, keep-alive and the end reason stay single-threaded and unchanged. The demux moves with the Receiver, so a frame cut across the switch keeps its prefix and arrives whole. The Receiver reads once at start to pick up what arrived before the move. If the socket is already not connected at that point, it treats the connection as closed.

The handler can now run off-thread, so replacing it needs a guarantee: once setOnPacket() returns, the old handler is not running and is never called again. A mutex, m_packetLock, held around each handler call and around the swap gives exactly that. The one rule that follows is that setOnPacket() must never be called from inside a handler, or it deadlocks. I document that in the header, and the LiveConnection contract comment changes to say packets arrive on one thread at a time. Stopping the receiver must wait for the thread before anything it touches is released. receiveOnOwnThread() does nothing unless the client is connected and idle.

The edge cases are these. An answer sent just before a hang-up is still read before the close is reported. A demux failure ends the connection with its reason. Writes for later requests have to go through the receiver, because the socket now lives on another thread.

The test should script a PLAY answer that carries one whole frame plus the first three bytes of a second. The first keep-alive answer completes that frame and interleaves further frames around the answer. The second keep-alive gets one last frame and then a close. It should check that the payloads concatenate in order, that the handler installed after the switch always runs off the main thread, that the keep-alive is still answered, and that the final keep-alive fails with connectionFailed and endReason "the camera closed the connection". Finally, after setOnPacket({}) returns, no handler call may follow.